The GUI tests that drive the real main window against simulated modems each carry their own copy of the same setup and teardown. They check for the simulator binaries, start the simulator, set the modem environment, build the registry, core and frame, and then undo all of it afterwards. The SIM manager tests and the contact end-to-end tests have drifted: they set different environment variables and close the core differently. I want one shared setup for these tests, so that changing how the program starts on simulated modems happens in one place and every test behaves the same.

Right now SimManagerOnModems does everything itself. SetUp skips the test when libmodlink.so or zuntosim is missing, makes sure the app exists and creates the temp directory. start() launches zuntosim with the requested device count, optionally sends a control command and requires an "OK" reply, and sets MODLINK_PORTS and MODLINK_LIBRARY. It then builds the QtMessageLoop, RegistryStore, MainFrameCore (empty guide path) and CMainFrame. TearDown closes the core and waits up to 5000 ms for it, resets the objects, stops the simulator, unsets the variables and removes the directory. ContactEndToEnd does nearly the same thing with small differences. It creates a "data" subdirectory, sets MODLINK_USB instead of MODLINK_LIBRARY, passes a guide.html path, creates its own QApplication and resources, and does not close the core before resetting it. These copies are the problem.

I'll move this lifecycle into a shared guitest::SimFrameFixture that takes the temp-directory prefix in its constructor ("simgui" here, "contacte2e" for contacts). It handles the skip check and teardown, and provides startOnSims(devices, extra simulator args, optional before command). I could have pulled only the environment handling into a free helper, but the state (sim, loop, reg, core, frame) and its teardown order belong together, and a base class lets both fixtures keep using core and frame directly. SimManagerOnModems then keeps only what is specific to it: its start() waits up to 30000 ms for cmd::SimMessages to become enabled, and the open helper stays as it is. ContactEndToEnd calls the base SetUp, returns if IsSkipped(), and passes "--phonebook" as an extra simulator argument.

One catch is that an ASSERT failing inside startOnSims only leaves that helper. So each caller has to check HasFatalFailure() before going on to waitFor against a null core. The other catch is the differences between the two copies. I still need to confirm that the shared fixture sets the variables each suite relies on (MODLINK_LIBRARY as well as MODLINK_USB), unsets all of them, creates whatever directories the contact tests expect, and closes the core cleanly before the frame is destroyed. The contact file's own argc/argv for QApplication also goes away, so the fixture has to make sure an application instance exists.

For verification, the existing SIM manager and contact tests should pass unchanged. Both should still skip when the binaries are absent, and a "before" command such as filling the SIM should still run before the program connects. No MODLINK_* variable or temp directory should be left behind between tests.